The session test that checks the analysis file pushed on open compares three records as raw hex dumps against a golden file. When that golden file changes, nobody can tell which field moved: the vial, the volume, the run time, a constant, or a line of the analysis file. The records should be compared in a readable form where each run header and transfer control field is named, and the analysis file is described the way the units read it. That would make golden diffs reviewable.

Today the open test builds a string of "run header", "analysis file" and "transfer control" labels, each followed by `HexDump` of its record, and matches it against `session-analysis-file.hex`. Every other test that inspects these records reads raw offsets with `LeU16`/`LeI32` (offset 20 for the first vial, 16 for run time, and so on). The pump download test keeps a private `Describe` that renders the analysis file's words, its initial and timetable lines, and its unit list. Offsets repeated in many places drift apart, and a hex golden hides meaning.

I want the field layout in one place, as `RunHeader` and `TransferControl` field types. Tests then read fields through `FieldOf<Field>` and render them through `WireFields::Named`, and `Rest()` covers whatever bytes remain unnamed. Because of `Rest()`, the golden still catches a change in any byte of the run header and the transfer control, not only in the named ones. I name the header's known constants explicitly (Constant0 through Constant60) so that they show with their values. For the transfer control I only have three words, and I leave them as w0 to w2. `Describe` moves into the testing support as `DescribeAnlsFile`, so this test and the pump test share one rendering, including the STALE markers.

The golden becomes `session-analysis-file.txt`, and the old `.hex` has to be regenerated and replaced. The sampler, pump, and end-to-end tests switch from offsets to `FieldOf`. A vial of 0xFFFF now reads as 65535 instead of the -1 that an I32 read of offset 20 used to give. The test should still pin every byte of the run header and the transfer control.